When a command times out, the relay discards what arrives while it settles. But a late reply can still land after that, while the next command is waiting, and it is then handed over as that command's answer. A live-data request can come back with another PID's value this way, and nothing flags it. Where the reply carries a mark of its own (the sensor's echo of the command, or a PID the caller expects), the relay should recognise a stale reply and keep waiting for the real answer. A sensor the relay has declared dead should also count as gone for every caller.

Today `sendToSensor` waits in `waitForReply` until `semaphore_` is raised. The first non-empty `response_` it sees is returned as the reply. After a time-out it sets `settling_`, and `received` drops input until a '>' arrives. The late reply is only kept out if it comes before that prompt. If the sensor answers the timed-out command later still, after the settling has ended and the next command has gone out, that reply is buffered like any other. `waitForReply` then returns `Wait::reply` with it. The next command gets the previous command's data, and the real answer is probably left to mislead the command after it.

A late reply and a real answer are both just bytes and a prompt. So the only way to tell them apart is a mark in the answer itself. There are two. A sensor that echoes puts the command in front of its answer, so a reply without the echo of what I just sent is someone else's. A caller may also know what its answer must hold; for live data, the service+0x40 and the PID. I'll let `sendToSensor` take an optional `ReplyCheck` and build one `ours` check from it. If `echoes_` is set and `reply::withoutEcho` strips nothing, the reply is not ours. Otherwise the caller's check decides. `echoes_` is learned from each answered command, by whether an echo was stripped.

I only want to apply this suspicion while a late reply is actually due. Otherwise an ordinary answer could be doubted for no reason. So I'll keep a `lateReplies_` count. It goes up on each time-out. It goes down when the settling drops a prompt, because the late reply ended there, and when a reply is set aside. It resets to zero in `linkClosed` and `resetTimeOut`, since nothing from an old link or connection will come. A reply that fails `ours` while the count is positive is moved into `setAside_`, and the wait continues to the same deadline. I could simply refuse an unmarked reply, but a mark can mislead; an echo switched off without the relay seeing it is one case. So if nothing else arrives before the deadline, I hand over the last reply set aside instead of timing out.

The set-aside replies need to be visible, so each exit path of `sendToSensor` logs them as waited past: the answer, the time-out and the closed link. The time-out bookkeeping changes too. A sensor that sent a late reply during the wait is not silent. An empty response with something set aside must therefore not advance `consectutiveTimeouts_` toward declaring the sensor dead. `setAside_` is cleared at the start of each exchange.

Separately, once five empty time-outs set `timedOut_`, the session may still report its link as open while it closes. Callers could keep waiting on a sensor the relay has given up on. `linkOpen` should answer false while `timedOut()` holds, until the "DeviceConnectStarted" reset. The PID side needs helpers to say whether a reply names the requested PID. No-data and sensor-error replies should count as named. `updatePid` then passes that check into `sendToSensor`.

The tests should cover four cases. A reply delayed past its time-out and arriving during the next command's wait must be set aside, and the next command must get its own answer, both with echo on and with only the PID check. A lone unmarked late reply must still be handed over at the deadline. The time-out counter must stay put while something was set aside. `linkOpen` must be true through four time-outs, false after the fifth, and true again after the connect-started notification.